Drawing many animation steps in one go is slow: each step rebuilds all of its vectors from scratch and sends every line through the full clipping path. Runs of steps should draw cheaply and still leave exactly the same picture as stepping one at a time.

Today stepOps works out four arrows for every step: the first and second vectors at t−1 and at t. So a run of consecutive steps computes each vector twice. It also always draws the current green and red vectors, which the next step paints over at once. I plan to split it. vectorsAt computes a step's pair once so it can be reused as the next step's "before". appendStepOps appends into a shared DrawOps and can leave out the current-vector lines for the steps inside a run. stepOps stays a thin wrapper, so single steps draw exactly as before. clipSegment gets an early return for segments already inside the rect. A NaN fails every comparison there, so it still falls through to the isfinite rejection.

In this header I name the three diagram origins once, as kDiscCentres. Code that needs the discs the vectors sweep can then use them instead of rebuilding the point literals. That code is probably the batch path or tests checking that every vector line starts at a centre. appendStepOps still builds its three origins locally for now.

A test should pin down three things. A batched run must end in the same picture as stepping one by one. Every vector line except the lower diagram's second vectors, which start at the first vector's tip, must start at one of kDiscCentres. The clip fast path must return an inside segment unchanged.